When a file list arrives that names this machine as its owner, its entries are taken as this machine's own files wherever their base path points. Any list can name this machine. A QxFile wrapping such an entry then reports itself as local, gives the listed path as its filename, and Open hands that path to the desktop's opener, even when the path is outside the folder's directories. Entries should count as this machine's own only when their path lies inside the folder's directories here. Otherwise nothing should be opened or named.

Today an entry is treated as this machine's own file when the list's machine id matches GetGlobalId(). Its base path plus its name becomes the filename that get_Filename reports and that Open passes to the running library. Nothing checks that base path against the folder's home path or its extra paths. A list can say it is this machine's and point at another directory, at the home path followed by "../private/", or at a link inside the home path that leads out. In each case the QxFile reports Local, names the outside file, and opens it.

The rule I want is the one the server side already applies to files it serves. A path belongs to the folder only if it lies inside one of the roots, both as text and by where it leads once links are followed. The ownership decision should probably go through that same root check rather than a separate prefix compare on the base path. A plain prefix test on the text would accept "home/../private/" and "home/link/", and those are exactly the cases that matter. Checking ownership only by machine id and trusting the base path is the current behaviour, so that is what changes.

This also touches the existing open tests in this file. They build local versions from a Version carrying only the global id, a date and the local flag. Once ownership needs the path to sit inside the folder, those versions would probably stop counting as local. So I keep the home directory as a member, home_, build folder_ from it, and add a helper Mine(). It returns a version for this machine whose RemoteHomePath is the home path with a trailing slash. Both current tests that open "mine.txt" switch to that helper. Their expectations stay as they are: a local file opens itself, and a failing opener yields E_UNEXPECTED with the described message.

The edge cases I care about are a path inside the home, a sibling directory, a step up out of the home with "..", and a directory symlink inside the home that points to the private directory. The real files need to exist for the symlink case to mean anything, so the test creates home_, the outside directory, "mine.txt", "secret.txt" and the link. Records use the top-level relative path "\\", since the list is merged into folder_'s own files. A record for another directory would now be dropped.

For each case the test clears the folder's files and the opened list. It loads a list built with the test helpers FileListBytes and FileRecordBytes under this machine's id, then wraps the single entry. It pins down four things. get_Local equals whether the file is owned; the local variable starts at the opposite value so a call that changes nothing fails. get_Filename gives base plus name when owned and the entry's TempPathName otherwise. Open returns S_OK when owned and E_UNEXPECTED otherwise. The opened list holds the path only when owned and stays empty otherwise.

Finally the test reads "secret.txt" back and expects its contents unchanged, so no path through the wrapper wrote to it. The test needs file_list_stream.h for LoadFromStream and MemoryStream, and file_text.h for ReadFile. Companion tests on the folder's own-file naming and on served-path checks should cover the same boundary from their side.